When the program runs from a read-only installation, the user-options sound settings do not work well. Imported sounds cannot land in the installation's sounds folder. The sounds that ship with the installation should still be offered and playable alongside the learner's own. The learner should see one list of sounds and be able to choose, store and play any of them.

Today soundsFolder returns AudioPaths::soundsFolder, under programParent/audio/sounds. soundNames, soundFile and soundEntry each look in that single folder only. In a read-only installation that folder is the installation's own. Importing there has nowhere writable to go, and the learner has no separate folder of their own. I want soundsFolder to return the learner's writable place, from installWritePath("audio/sounds"), when installationReadOnly() holds. A new sharedSoundsFolder should name the installation's folder, resolved case-blind under layers.systemRoot(), or "" otherwise. The lookups then take an optional shared folder. I keep the parameter defaulted rather than changing soundsFolder to return a list, so the existing callers still compile.

The names list is the learner's own names first, then the shared names the learner lacks, compared ignoring case, so an own sound hides its shared twin. soundFile checks the learner's folder first and falls back to the shared one. The path-separator and empty-name guard stays in the public soundFile, and the per-folder helpers return nothing for an empty folder. soundEntry passes the shared folder through to the existence check. The options dialog must pass sharedSoundsFolder everywhere: when filling the combos, selecting the stored value, and playing. Tests should pin down several things: the merge order, the case-insensitive hiding of shared names, fallback resolution, a "" shared folder behaving as before, and a stored name still being rejected when it contains a slash.